When an error escapes a screen handler without an explanation of its own, the trainee sees only a short technical text, such as an I/O error code, "std::bad_alloc" or "Unknown error", with no Russian guidance. Every such failure should come with a Russian sentence saying what to do. Unexplained file errors should point to the work folder, and memory exhaustion should get its own advice.

Today RunGuarded catches notices, then EExplainedError, which carries its own Advice, and then std::exception and everything else. The last two call ShowErrorBox with only the short text. So a file error that a handler did not explain, such as an over-long work path, appears as a bare "I/O error N." The same holds for running out of memory and for any other failure, with nothing the trainee can act on. I add a catch for EInOutError after EExplainedError, so errors that already carry their own advice still win. Its advice names the work folder through WorkFolderText({}) and asks the trainee to check the folder and the disk. Before std::exception I catch std::bad_alloc and the rest separately, and take their sentences from UnexpectedErrorAdvice, passing true for a lack of memory and false otherwise. This keeps the wording in one place in Advice.h rather than inlining it. For bad_alloc I need to include <new>.

The order of the catches matters. EInOutError has to come after EExplainedError, which probably derives from it. bad_alloc has to come before std::exception. A screens test should check that each kind of error ends up with a Russian advice line beside its short text. The work path test is worth pinning down in particular: its advice should begin with the path to the work folder and call it too long.